The test fixture header still includes the loopback server from the old "platform" location, but that server now lives under "demo". The include has to follow the move so the test code keeps building. While the header is being touched, its access specifiers should also follow the project's indentation style.

This header declares FixtureServer, a LoopbackServer subclass that scripts delays, stalls, dropped connections, error answers and empty answers. It also declares ScopedProxyEnv, which points http_proxy at a server for a scope, clears no_proxy, and restores both afterwards. It pulls in LoopbackServer through "platform/loopbackserver.h". Since the server now sits under "demo", that path has to become "demo/loopbackserver.h", or every test that includes this fixture fails to compile. The pellomar::test namespace, the class names and the LoopbackServer base stay the same. I am not adding a forwarding header at the old path, because that would leave two ways to name one file. I still need to check the build files and the other includes of the server that probably moved with it.

Since I am editing the header anyway, I will indent the public, protected and private labels in both classes by two spaces, which probably matches the project's formatter. No behaviour changes, so no new test is needed. The existing tests that use FixtureServer and ScopedProxyEnv building and passing is enough.